When an alarm-link notification arrives, the live view takes the alarm record and then does nothing with it. The pop-up video dialog never appears, the linked video never opens, and e-map marks never blink. Operators lose the visual alarm response that the linkage configuration promises. The linkage should be carried out: pop up and play on alarm start, and set e-map marks on both start and end.

Today `CRealPlayHandle::OnAlarmLink` takes the `AlarmPopupRecord` out of the app context and returns 0. A comment says carrying the linkage out waits on the alarm-link model and the pop-up dialog. The controller only reaches the main window through the live-view host interface. That interface offers nothing for the alarm video dialog or the e-map except `SendAllAlarmMiss`. So I give the host interface virtuals with empty defaults, so existing hosts keep compiling: `HasAlarmVideoDlg`, `showAlarmVideoDlg`, `ShowAlarmLinkVideo`, `HasEmapDlg`, `ShowEmap` and `SendEmapAlarm`. The header needs `AlarmPopupRecord.h`.

In the handler I return early when there is no host, no linkage, no dialog, or when `Open != 1`. On start (state 1), the dialog pops only when `m_bPopDialog` is set and the policy list isn't empty, and the linked video opens. The e-map shows on start when `m_bPopEmap` is set. It receives the mark status (type 0 for alarm input, 1 otherwise) on start and on end. A test should pin the call sequence for motion starting, alarm input ending and linkage off. It should also check that the record's linkage copy is released and that the record can be taken only once.